The log mode is a bare integer today: 0 is terminal, 1 is TeX marks, 2 is plain text. Callers have to remember what each number means, and nothing stops a value outside the three. The three modes should be named so the compiler rejects anything else.

Right now `cri`, `critex` and `ckWCR` call `xxSetLogMode` with 0, 1 and 2. `ansiParts` switches on the int and needs a default branch that throws for any other value. I plan to make the mode a scoped enum with Terminal, TeX and Plain, and to change the getter and setters to take and return it. I prefer that over named int constants, because constants would still accept any int. With the enum, the switch covers every case, and the throw after it only guards against a value forced in through a cast. Each wrapper in this file then passes the named value. `crimodE` still takes 0 or 1 for the TeX picture flag, which is a separate thing, so I leave it as it is.

Everything else that passes an int has to switch over too: `lpr`, the colour code, and the tests. In the print tests the RAII helper is called `LogMode`, which would clash with the new type, so it needs a new name. The gtest streaming of the mode also needs a cast to int. The wrapper test should pin down that each entry point leaves exactly its named mode in place afterwards, and that `crimod` keeps whatever mode is already set.